Subcommands such as bom and gerber have no way to take a file whose name starts with a dash. "stripwright bom -- -x.swb -" should treat -x.swb as the layout, and a later "-bom.txt" or "-out" as the output. The "--" convention should end a command's options. Today such files cannot be named without workarounds.

At present RunCommandLine finds the matching entry in Commands() and passes args.mid(1) straight to c.run. Each command's option reader therefore sees a word like "-x.swb" as an unknown option, even after a "--". Top-level detection already treats "--" as the end of options, but commands do not. I don't want to teach every command's parser about "--". Instead I'll rewrite the arguments once before dispatch. I drop the first "--", and after it I prefix "./" to any word that starts with "-". That names the same file, and option readers will probably let it pass. Two kinds of word stay unchanged. A lone "-" still means standard output. Negative numbers stay too, which I check with toLongLong, since they are probably values and not file names.

Only the first "--" counts, and words before it are left alone. A test should run the program as a real process in a temporary directory holding "-x.swb". It should cover "--" before the layout and "-" as output, "--" placed only before an output named "-bom.txt", and gerber writing into "-out". It should check the exit code and that the expected files exist.